The CSV writer's Append routine does more per-record work than it needs to. Every call builds a fresh heap string for the delimiter, even when the delimiter is a plain ASCII comma. Quoted fields are also scanned through a general character-set search. Append sits on the hot path when writing many records, so it should stop allocating for common delimiters. Its output must stay byte-for-byte the same.

Right now Append converts options.comma to UTF-8 through internal::Utf8Of into a std::string on every call, then appends that string before each field after the first. Almost everyone uses a one-byte ASCII delimiter, so that allocation is pure overhead. I'll hold the encoded delimiter in a small char buffer viewed through a std::string_view. Below 0x80 I write the single byte directly. Otherwise I still call Utf8Of and copy its bytes into the buffer with std::copy, which needs <algorithm>. The buffer is four bytes, enough for any UTF-8 code point. That relies on ValidDelim running first and probably rejecting anything that could encode longer, which I should confirm. Appending goes through out->append on the view.

Inside quoted fields I'm replacing find_first_of("\"\r\n") with a direct loop that stops at '"', '\r' or '\n'. This avoids the generic set search for three fixed bytes, and i still ends at field.size() when none is found. Tests should pin down exact output for an ASCII comma, a multi-byte delimiter, and quoted fields with embedded quotes, CR, LF, and none of those.